The evaluate window always states the BD-rates against one anchor codec. That anchor is picked when the window opens, normally JPEG, or the first codec measured when JPEG is not among them, and it cannot be changed afterwards. To see the deltas against another measured codec, such as JPEG 2000, the user has to run the evaluation again. The window should let the user pick any codec that the finished evaluation measured as the anchor. The table and curves should then show deltas against it. The choice should also carry over to the next evaluation so it does not have to be made again.

Today the window gets its anchor once, through the constructor. `Finish` builds `report_` with `MakeReport(run.evaluation, anchor_, CurveFit::Akima)`, keeps the run in `result_`, and fills `metricChoice_` with the figures measured. After that the user can switch between figures through `ChooseMetric`, which calls `ShowMetric`. Nothing lets the user change the anchor. The only way to get deltas against another codec is a fresh window with a different anchor, and the app picks that anchor itself.

I want a second combo box next to the metric one, built the same way. It is disabled at construction and filled in `Finish` with every codec in `result_->evaluation.codecs` that `FindCodec` knows. Each entry is labelled through `CodecLabel` so the names match those used elsewhere, and carries the codec's name as item data. The current index is set to `anchor_`. The box is enabled only when it holds more than one entry, because a single codec gives no real choice. It gets the object name "evaluateAnchor" so tests can find it. An `activated` handler calls a new `ChooseAnchor` and emits `AnchorChosen` only if that returns true.

`ChooseAnchor` mirrors `ChooseMetric`. It returns false when the name is not in the box or when there is no `result_` yet; before `Finish` the box is empty, so the lookup fails anyway. Otherwise it sets the current index, stores `anchor_`, rebuilds `report_` with `MakeReport` against the new anchor, and calls `ShowMetric`. I keep the raw evaluation in `result_` and recompute the report from it, rather than computing every anchor's report up front. That costs one report per choice, and only when the user asks for it. An `Anchor()` accessor lets the app and tests read the current choice.

For the choice to carry over, the window emits `AnchorChosen` with the name. In `OpenEvaluateWindow` the app connects that signal to `workbench_.SetRateDistortionAnchor`, so the evaluate window and the Rate-Distortion windows probably share one stored anchor. When a window opens, the app tries the stored anchor first, then `kDefaultAnchor`, then the first requested codec, checking each of the first two against `request.codecs`. A null result from `FindCodec` for an empty or unknown stored name fails that check and falls through to the next choice. The header gains the declarations, the signal and the member, and its comment should mention that the anchor is also chosen below.

Some edge cases need care. If the evaluation was stopped early, `result_->evaluation.codecs` may hold fewer codecs, and the box lists only those. If `anchor_` is somehow missing from the box, `findData` returns -1 and the box shows no selection, which is acceptable. Codecs that `FindCodec` does not know are left out, just as unknown metrics are. Emitting only when `ChooseAnchor` succeeds keeps an impossible choice out of the stored setting.

The test should find "evaluateAnchor", check it is enabled, and activate the "jp2" entry. It should then check that `Anchor()` returns "jp2" and that the JPEG column header and the first mean cell match `MakeReport` computed against "jp2". A second window opened from the same request should start with "jp2" as its anchor.